Experience earned in play, such as from defeating an enemy or making a capture, cannot be tuned today. The server should hold one set of game rules that includes an experience rate, scaling that experience while commands that grant experience directly stay unscaled.

The world record, mapChannelList_t, holds the indexes, the random source, the data store and the pending saves. It has nowhere to keep server-wide rules, so anything that grants experience can only pass a raw amount to AddExperience. I am giving the world a ms::GameRules member, commented as world-thread state that is replaced whole between two sweeps. That way readers on the world thread never see a half-updated set of rules, and no lock is needed. I prefer this to a global or a per-channel copy because the other world state already lives here, and progression can reach it through client->channel->world.

AwardExperience reads rules.experienceRate and applies it to the base amount. It clamps the result between zero and INT32_MAX, rounds it, and skips the AddExperience call when the rounded amount is not positive. Command grants keep calling AddExperience directly. Tests should pin down rounding, a rate of zero, a huge rate that hits the clamp, and a negative base. The code that sends defeat and capture experience probably still needs switching over to AwardExperience.